When a wave device stops answering, for example when its close notification never arrives, the audio layer stays stuck. Today the next start of that direction waits a while and then gives up with MMSYSERR_ALLOCATED, and every later start does the same. Playback or recording stays dead until the process restarts. A start should instead wait only a bounded time, then leave the silent device behind and open a fresh one. Nothing that device sends late may touch the new device, its counts, or the player and recorder.

Today OpenWaveIn and OpenWaveOut return 0 at once when their direction is open. When the direction is still closing, they wait a bounded time for the close. If the close never comes they give MMSYSERR_ALLOCATED, and the close flag stays set, so every later open fails the same way. WaitWaveInClosed only reports whether the input is still closing, and callers can do nothing with a false result. The recorder's start calls it and then opens under the job lock. If the input is still stuck, that start simply fails.

The fix is to abandon a device that does not answer. After at most a fixed wait, or at once on the wave message thread, which cannot wait for its own messages, the open gives up on the old device and opens the direction afresh. I apply the same rule wherever waiting is pointless. A reset in StopWaveIn or StopWaveOut that fails abandons the device at once. An input that takes none of its buffers, or does not start, would record nothing. It is abandoned too, and the open returns the device's error. WaitWaveInClosed becomes a finish: after it the input is never closing. It returns true only when the input closed by itself.

Abandoning breaks one assumption: the input's four WAVEHDRs and buffer pool are static arrays. An abandoned input may still own them, and the driver may write into them or return them later. A fresh open on the same memory would share headers with a device we no longer control. So each open gets its own heap memory for headers and pool, with slot i at i × D_nInWaveBufMaxSize, and the pointers are null while the input is closed. The old memory probably has to stay alive with the retired device until that device finally reports back. The retired-device bookkeeping needs the handset name as well, so I move its declaration into a header of its own that both sides can include.

Callers change too. The recorder's start must not hold the job lock across OpenWaveIn. That open may wait for a closing input whose last buffers need the lock to be dropped. So the start makes the job live first, opens the input outside the lock, and then checks that the job's generation is unchanged. If another thread stopped the job meanwhile, the start stops the input it opened, unless a new job took it. The recording's stop calls the finishing wait with a 2 s bound. The header comments must state these bounds, so that readers know which calls may wait and for how long.

Tests should pin down the stuck-output case. Hold the wave thread, stop the output, and open it again. The open must succeed after about the close timeout, within an upper bound, with exactly one stream open. When the held thread is released, the late block and the close of the old device must drain the retired list. They must not close the new output, must not count a block off g_nWaveOutQueued, and must not reach the player's sink. A follow-up check should show that the next playback and recording work fully on the handset, and that the starts stay within twice the close timeout plus slack.